Several source files each carry their own small stat-based helper for checking whether a path is a regular file or a folder. The image loader also has a private whole-file reader. These copies have drifted slightly and keep duplicating the same logic. I want a single shared set of file checks and file reading that every caller uses, so the behaviour is consistent everywhere and only needs fixing in one place.

In view_options.cc there is a local IsFile that calls stat and tests S_ISREG, and that file includes <sys/stat.h> only for this. The same helper, or its folder twin IsFolder, is repeated in the update-clouds command, the render command and map_kinds. The render command even checks each map strip with stat inline. Since a shared toolbox header is gaining these checks, the right move here is to drop the local IsFile and the sys/stat include and include toolbox/files.h instead. I should not keep a private copy, because that would leave the drift in place.

Behaviour should stay the same: a path counts as a file only if stat succeeds and it is a regular file, so folders and missing paths still return false. I need to confirm that the shared IsFile takes a std::string, or something callers can convert to, so the existing call sites here keep compiling unchanged. A test should pin down IsFile for a regular file, a folder and a missing path.